The Qt front-end and core helper sources are formatted inconsistently. Some accessors and small functions are crammed onto one line with their braces, while neighbouring functions use the normal multi-line brace layout. A few statements also run very long, such as the save-file-name call in the printer code, the fallback ternary in the message box handler and the input dialog call. I want one consistent layout across these files, with function bodies always on their own lines and over-long statements wrapped, so that reviews and diffs stay readable. Behaviour must not change at all.

Right now the printer wrapper has a mix of styles. `hasPrinter`, `landscape`, `newPage`, `dpiX`, `dpiY` and `pageSizePixels` are one-line bodies, but `setupDialog`, `name`, `beginDoc` and `endDoc` use full braces. The same split shows up in the help window destructor and `showContents`, in the `ui()`/`setUi` and `progress()`/`setProgress` accessors, and in the long `QInputDialog::getText` and `saveFileName` calls. The cause is probably the formatter configuration. It lets short functions collapse onto a single line and tolerates wider lines than the rest of the code uses, so whoever ran it last got whatever layout it allowed.

I would rather fix the rule than hand-edit a handful of functions. I'll set the formatter so short functions never go on one line and long statements wrap at the project's chosen width. Then I'll reformat every affected file in one pass, so the style stays put the next time someone runs the tool. Doing it per file would leave the tree half-converted and invite the same mix back. Some lines in the current code, like the `inputBox` signature, look long but stay as they are, so I need to check that the formatter's output is exactly what I accept and not go by eye. I also need to look through the rest of the tree for other files that change under the new settings. These are the help, UI, progress and printer sources, plus probably more.

The edge cases are purely about layout. The nested ternary in `QtUi::message` has to keep its meaning and only break at the colon. The wrapped `saveFileName` and `getText` calls have to keep their argument order. Nothing here should change generated code. There is nothing behavioural to test. The checks are that the build still succeeds, and that running the formatter in dry-run mode over these files reports no further changes, so any future drift is caught.